A document whose format changes at nearly every character is expensive to edit. Every undo step keeps its own full copy of the per-character format runs. Selecting all the text and changing, say, the font size rewrites every run even when the runs' boundaries do not change, and that new copy goes on the undo stack too. A document read from RTF also keeps spare capacity left over from loading.

Whole-text format changes should stay cheap, and undo copies should share run data until either side edits it. Runs should join only where the change makes two formats equal. A change that alters only formats no character uses should not count as a change to the text.

Today `RichDocument` keeps its runs in a `std::vector<Run>`, each run holding an end position and an index into `m_formats`. Copying the document for undo copies that vector in full. `changeFormat` always goes through `splitAt` at both ends. It then recomputes each run's format and assigns a fresh `formatIndex` to each run whose format changed. When the selection covers everything and the change alters every format, every run's index is touched. So a run-per-character text costs a full new run array for each whole-text change, plus one more for each undo copy.

I want two things. First, the runs should be implicitly shared, so I am switching `m_runs` to `QList<Run>`. An undo copy then holds the same data until someone writes to it. That only pays off if read paths never detach. So `splitAt` and `changeFormat` read through `at()`. `mergeRuns` iterates over `std::as_const(m_runs)` and copies into a new `QList` rather than moving out of the shared one. `insert` can no longer build a temporary `std::vector` from the fragment. Instead it opens a gap of default runs at `index` and fills each slot from `fragment.m_runs.at(i)`, with the end offset by `pos` and the format re-indexed. The `size_t` casts go away, since `QList` takes `qsizetype`.

Second, a change to the whole text, caught as `pos == 0 && count >= size()`, should leave the runs alone and change the format table instead. Each format in `m_formats` is passed through the change once. I could instead keep using `changeFormat`'s per-run path and try to detect when nothing really moved. But that still writes every run and detaches the list.

Two edge cases shape the design of the whole-text path. The table can hold formats no run uses any more; for example, italic turned on and then off again leaves an italic entry behind. So I first mark which indexes are in use, and I report a change only if some used format actually differs. The change can also make two formats equal, such as turning bold off where bold and plain differed only in boldness. Then the index map must name each distinct format once. I rebuild `m_formatIndexes` in two passes, used indexes first, so that a used index wins over an unused twin. Only if a used index maps somewhere else do I rewrite the runs' indexes and call `mergeRuns`. I considered dropping unused formats from the table as well. But compacting would renumber the runs and break sharing on every change, which is exactly what this work is trying to avoid.

Alongside this, I am adding a `squeeze()` that trims `m_text` and `m_runs`, and the RTF parser calls it when it finishes a document, so a loaded document does not keep its growth slack. The layout's items per character are the same concern there. Making `firstGlyph` and `m_firstStoredGlyph` 32-bit matches the 32-bit text positions. Building `m_graphemeOf` and `m_breakBefore` at their exact size avoids rounding up. The header comment on runs should now say they are shared with undo copies.

The test should load "{\b ab}cd{\b ef}" and then toggle italic on and off over "cd" to leave an unused italic format behind. Clearing italic over the whole text must then emit no `changed` signal. Setting size 20 must keep the three runs. Clearing bold must join them into one "abcdef" run, with exactly two change signals in total. Two undos must restore the larger runs and then the loaded runs, which shows the table-only change undoes correctly.